The keyed test program always swaps in a recorder, so message boxes never actually appear. Because of that, no test can cover the case where a close waits on the user. One such case is the "radio may still be transmitting" warning after the cable is pulled, followed by a SIGTERM such as a logout. The harness needs a way to show real, blocking boxes and to report when a modal window comes up.

Today `run` always calls `dialogs::installRecorder(&recorder)`. Every box is answered at once, and all we get from it is a "message: <text>" line on stdout. That suits most tests. It cannot cover a close that sits in a modal dialog while the process gets SIGTERM, and that is the path I need: the close waits on the user, and termination still has to end it within the exit bound. I'll add a `boxes` option. When it is set, the recorder is not installed, so the real boxes run their own event loops. In the step timer's phase 3, the first time `QApplication::activeModalWidget()` is non-null I'll print "modal" once, guarded by a `modalShown` flag, so the test can wait for that line before sending the signal.

I could have kept the recorder and had it block instead. Real boxes are the honest test, though, because the nested event loop is exactly what the signal path has to get through. The option has to pass from the parent, where `start` appends "boxes", through `runIfAsked`'s argument parsing, and into `Options` with a default of false, so current tests don't change. The test should check four things: that "modal" appears after "close" with the cable pulled, that SIGTERM ends the process within `ExitBoundMs` plus slack, that stderr still carries the transmitting warning, and that the guard process goes away.